The command-line converter's header defines the argument type and the program name itself. Other command-line code that reads arguments must include the whole converter to get them. These basic pieces should be usable on their own, with the converter still built on them.

Right now this header declares the UTF-16 `Argument` struct, with its `valid` flag for non-UTF-8 bytes, and `kProgramName` next to the exit codes, help text and `FileOpener`. Anything that only wants to describe or read an argument has to pull in the converter's interface as well. At the same time, the shared face is taking over the decisions every front end must make alike: form names and numbers, notices, the blank rule, position text and the unreadable-pair verdict. So the command line's own header should keep only what is truly the converter's.

I will move `Argument`, and probably `kProgramName`, into a separate `cli/argument.h` and include it here. Existing users of this header then still see both names, with unchanged meaning. I still need to check each place that uses `kProgramName` to confirm it reaches the new header. A test should confirm that an invalid argument stays flagged `valid == false`, and that help and usage output still carry the same program name.